The image list window is still built on the bare application context, and its tests fill in settings fields on that context by hand. The window and the working-directory chooser now take the workbench instead. The image list window tests need to build the window the same way the application does, with settings going through the workbench's start.

This test fixture holds a TestContext. Before it builds the ImageListWindow, it writes WorkingDirectory and LastImageFolder straight into ctx.context.settings. The window constructor now takes the workbench instead of the AppContext. Setting fields on the context also skips whatever the workbench does when it starts with a Settings value and a settings path.

My plan is to switch the fixture to TestWorkbench and keep it as a member called ctx. In SetUp I build a local Settings, fill in the two folders, and call ctx.workbench.start(settings, "") with an empty path, since this fixture has no ini file. Then I pass ctx.workbench to the window. The working-directory test does the same, but it passes the loaded ini and its path. The ImageListWindow include moves into sorted order.

The other test bodies should stay as they are. I assume TestWorkbench still exposes a context member, because the sibling test keeps reading ctx.context.lists and settings; I still need to confirm that. The tests should still show that the window opens in the working directory, with the last image folder taken from the settings passed to start.